There is no way to see which prefilter a compiled pattern uses, or why. When a pattern runs slowly, a maintainer cannot tell whether a rare string, a set of strings, a byte at some offset or nothing at all was chosen. Choosing the prefilter is also tangled into the prefilter itself, apart from where the rest of the matching strategy is decided. Users of the tool read Czech, so the prefilter should be able to say in plain Czech what it searches for. The choice should move into the planning step, with its thresholds kept alongside the other tuning values.

Today the prefilter chooses itself in the static `Prefilter::of(prog)`. It reads the program's facts and builds a strings prefilter from `f.prefixes`. If that is one fast string, it returns it at once. If it is several strings with no usable `bytes_`, meaning too many first bytes, it drops it. Otherwise it rates the strings by the frequency of their first bytes, looks for the rarest byte set over `f.bytesAt`, and takes the byte-at-offset prefilter only if it is rarer and has `bytes_`. The threshold `kRareEnough` (0.04) is a local constant here. Outside the class, nobody can learn which mode was taken, what it searches for, or whether it can search at all.

I want that decision in the planner, next to the engine choice. The header comment will point there. Whether a prefilter is worth using beside a DFA is probably judged there too, but I still need to check how that is wired. Once the choice lives there, `of()` goes away. The planner then needs three things from a `Prefilter`: its mode, whether it is usable, and a human description for the plan's explanation. So `Mode` becomes public with a `mode()` getter. `usable()` captures the rule `of()` applied inline: OneString and InnerString can always search, and the other modes only when `bytes_` is non-null. `kRareEnough` moves into the tuning header so all thresholds sit together. The file keeps the short name through a using-declaration, so `fast_` is computed as before.

I considered having the planner describe prefilters itself. But the needed state is private, and for ByteAtOffset the set is gone after construction: only `Escapes::of(set)` is kept, and that is a search structure, not something I can list bytes from. So the byte-set constructor will also store the set in `setBytes_`, and `describe()` is a member.

The description is in Czech. OneString reads "řetězec „…“". Strings gives the count with "řetězce" below 5 and "řetězců" otherwise, lists at most six strings, and adds ", …" when there are more. ByteAtOffset lists the bytes joined with " nebo " when there are at most six; otherwise it says "z N možných". It then says "na začátku shody" at offset 0, or "N bajtů od začátku shody". InnerString gives the string and the range from `offset_` to `maxOffset_`. Bytes pass through `shown()`. Bytes from 0x20 up to but not including 0x7F, and bytes from 0x80 up, stay as they are. Control bytes and 0x7F become `\xHH` in uppercase hex via `snprintf`, so the file needs `<cstdio>`. The function ends with an empty-string return after the switch to keep compilers quiet about falling through.

The other edits belong to the same move toward a planner. The old first-byte and pair analysis leaves the backtracker. Its constructor now takes a slots object. The facts computation gains a walker. I still need to check that every former caller of `Prefilter::of` now goes through the plan. The planner must reproduce the old order exactly: an early return for a fast single string, rejecting an unusable strings prefilter, preferring the byte set only when it is strictly rarer than the strings' first bytes, and requiring `bytes_` on the byte set.

Tests should pin down that the planner picks the same prefilter as before for patterns that hit each branch: a single literal prefix, several prefixes, prefixes with too many first bytes, and a rare byte at some offset that beats common prefixes. They should also fix `describe()` output for every mode. That includes the plural boundary at 5, truncation after six strings, the six-byte limit versus "z N možných", and offset 0 versus a nonzero offset. Finally, they should cover `shown()` on a tab, on 0x7F, and on UTF-8 text.